When I look at the control server's threads in top -H or gdb, idle HTTP pool workers don't say what they are. A worker is only named once a request has reached it. Every thread should be named for its job from the start: the one listening thread and all 64 pool workers.

Today a worker renames itself to "http" inside screen(), the pre-routing handler, so only workers that have already served a request carry that name. The listening thread is named from outside, through impl_->thread.native_handle(), after the thread has started. By then listen_after_bind() may already have called new_task_queue and spawned the pool. A new thread on Linux starts with its creator's name, so the idle workers end up with whatever name the listener had at that moment. That might be the process name or "http-listen", depending on the race.

The pool is httplib's, so I can't name the workers from inside their own loop. Instead I use the inheritance. The listener names itself "http-listen" as the first thing it does. Inside new_task_queue, which runs on the listening thread, it switches its own name to "http", builds the ThreadPool(64), and switches back. That lets me drop the per-request rename in screen(). A test should read each comm file under /proc/<pid>/task and expect exactly one "http-listen" and at least 64 "http". It should skip under the emulator, whose threads are its own.